The picture tests use a GIF builder whose image data is far too short for the width and height it declares. Now that damaged pictures are refused, a reader that checks whether the pixels fill the picture's size rightly treats these "whole" GIFs as damaged. The test that whole pictures embed at their size while damaged ones are refused should again rest on GIFs that really are whole, at any size. That includes the very tall and very wide ones that other tests need.

The local Gif(w, h) here writes a proper header, a two-colour table and an image descriptor carrying the given size. Its LZW data, though, is a fixed few bytes: a clear code, one pixel and the end code, at minimum code size 2. That pixel data never grows with w and h. A reader that counts decoded pixels against the declared size now sees it as cut short, so "whole.gif" fails the case that expects 12 by 7. The test for a GIF cut in its picture is also built by cutting this already-short file, so that case does not test what its name says.

Another file has its own copy of the same builder, and new tests want GIFs of 10 by 3000 and 3000 by 10. So I am writing one shared zvtest::WholeGif(w, h) in the test support code instead of patching each copy. It emits three-bit codes packed from the lowest bit. For every two pixels it writes a clear code and then pixel 0 once or twice, which keeps the code width at three bits and grows the table by at most one entry before the next clear. It ends with the end-of-information code and flushes any leftover bits. An odd pixel count takes a single pixel after the last clear. Large pictures need more than 255 bytes of data, so the data is split into sub-blocks of at most 255 bytes, followed by the block terminator and trailer.

In this file I drop the local Gif and use zvtest::WholeGif(12, 7) for both the whole case and the source of the cut case. The other file's site generator can use its existing BandedGif with a single band. The test should show that the whole GIF embeds at 12 by 7 and that cutting its last bytes gets it refused.